Registry values whose names contain '=' or '[' do not survive a save and reload. A name like "a=b" comes back split into a different name and value, and a name beginning with '[' can be taken for a section header and lost. Any value name a program writes should read back exactly, with its value intact.

The store keeps each value as a single line of the form name=value. Escape protects only backslash, CR and LF. Load splits each line at the first '=' it finds, so "a=b" with value "c" reloads as name "a" with value "b=c". A line that begins with '[' probably goes through the section-header check before any split, so a name like "[s]" with an empty value would be read as a header. The comment in Save assumed that no program uses such names, and that assumption is what fails here. I could switch to a quoted or length-prefixed format, but that would change files that already exist. Instead I add a flag to Escape for value names that also escapes '=' and '['. In Load, the split uses the first '=' that is not escaped, and the scanner steps over each backslash pair. Names without these characters produce the same lines as before, so old files still load.

Unescape needs a look to confirm that "\=" and "\[" decode back to the bare character. The tricky names are those with backslashes. "k\=" becomes "k\\\=", and the scan has to skip both pairs before it reaches the real '='. A lone "\" becomes "\\". A test should write names such as "a=b", "[x", "[s]", "k\=", "=" and "\". It should reopen the key and check that each value exists and reads back whole, and that the split fragments "a" and "k\" do not exist.